When the settings file cannot be written, for example because it is read-only, missing, or in a folder without write access, button assignments, the window position and the choice of settings file are lost without any notice. The user should be told once which file failed and why, and not be flooded with repeated messages. A dropped file whose name contains a line break cannot be stored as a setting, so it should be refused with a clear message.

Today every place that stores a setting calls mdINIBas::SetIniValue directly and ignores its boolean result. ClearButton, AssignNewList, AssignDroppedFile, UseSettingsFile and frmTest::Form_Unload all do this. A failed write leaves no trace until the next start. I want one wrapper declared next to the other settings functions. It tries the write, and on the first failure it shows a MsgBox naming the file and giving mdINIBas::LastWriteError(). A new ZpmState flag, bSaveFailShown, keeps later failures quiet. Form_Unload writes three values in a row, so a message per call would be unbearable. The wrapper leaves the file as it was and returns false, and callers may use that result if they need it. Every direct SetIniValue call site then switches to the wrapper.

A separate case is a path that holds \r or \n. A setting value ends at a line break, so such a path would read back wrong. DropFiles should reject it when a single file is dropped or when the first file is an ini. Tests should cover three things: the message appears once across several failed writes, a successful write shows nothing, and a dropped name with a line break is refused before anything is written.